The unit tests have drifted from the project's formatting rules. Long assignments break after the equals sign, adjacent string literals share a line, and includes and trailing comments sit out of order. Running the formatter over the tests rewrites many files, so unrelated edits pick up noise and reviews get harder. The WMF text test should read the way the formatter leaves it, as should the other test sources. Nothing a test checks may change: the same bytes, the same expected strings, the same points and boxes.

In the WMF text test, `kLabel` is built from three adjacent string literals written on one line, with an explicit length of 11. One declaration, `unboxed`, breaks its long initialiser after the `=`, while `plain` runs on one long line. The `boxed` call wraps its brace-initialised record in the middle of the byte expression. The formatter wants each adjacent literal on its own line and the length on its own line too. It wants a break before the `=` rather than after it, and the whole byte expression of the ExtTextOut record on one line after the function code. The other test files have the same kinds of drift: unsorted includes, misaligned trailing comments, and `{}` where `{ }` is wanted.

The literal splits in `kLabel` carry meaning and must stay. A hex escape such as `\xdf` followed directly by `e` would swallow the `e` into the escape, so the separate literals are what keep the bytes right. The explicit length of 11 must also survive. I only move them onto separate lines and do not join or re-escape anything. The same reasoning applies to the `"Gr\xf6\xdf" "e.jpg"` literals in the window tests, which also get split across lines. I leave the expected `QStringLiteral` texts, the word values and the `QPointF`/`QRectF` expectations untouched. I apply the formatter's output rather than hand-tweaking, because the point is that a later formatter run leaves these files alone.

Sorting includes could in principle change behaviour if some header depended on an earlier one. Probably none of these do, but the build will tell. Since no assertion changes, the existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should then produce no further changes.